Two ways out of the station program are not covered by tests, and the behaviour they expect has to hold. The first is the adapter being unplugged while the exit dialog is open. For both return-to-system and power-off, the operator should see exactly one "Cyba komunikace !" message, not a second one about a lost line, and the program should still end. The second is the system ending the program while a spectrum arrives on a slow 19200-baud line. The high voltage should go out within the last exchange's own time, not after the spectrum finishes, and nothing should be shown.

The exit tests already cover a silent MCA and a spectrum being heard out before the high voltage goes off. They do not cover an adapter that vanishes while the exit dialog is up. In that case the high-voltage command fails, and there is a risk of two messages: the failed command and then the closed link. I want a test that runs carryOutExit for both ReturnToSystem and PowerOff after sim->vanish(). It should check that dialogs.texts() is exactly "Cyba komunikace !", that end was called once, and that link->closedForGood() is true. After each run it rebuilds the simulator and the McaLink, the way the silent-MCA test does.

The second case is endFromOutside, which is what the system uses when it ends the program, as opposed to the operator's dialog. An outside end cannot wait a whole spectrum out on a slow line. It has to give up the transfer in progress and send "#01SN;HV=0" within McaLink::kLastExchangeMs. To make the line slow, I set portSettings to "19200,n,8,1" and start the simulator at that baud with "--fill-counts -2147483648", which probably makes every channel's reply long. A single-shot timer at 500 ms calls endFromOutside while sendMcaCommand("GXT1") is still running. That call must return false. A QElapsedTimer checks that the end took no more than kLastExchangeMs plus one second, which allows for scheduling. I then wait up to 5 s for the HV=0 frame, and the failure message prints the frames seen. No dialog may appear, and the link must be closed for good.

The station-program tests get a matching case where the window manager closes the window with the line silent or unplugged. The program should end within kLastExchangeMs + 3000 ms and show nothing new. HV=0 is expected only when the line can still carry it. The outside-end exit test needs QElapsedTimer to be included.